Water level lookups come back in the same result type as ground height lookups, so callers read a water surface through a field called "height" and the type's comment has to cover both "height or level". This makes water and ground answers easy to confuse, and a value from one can be passed where the other is expected without complaint. I want a water level query to return its own result, with the answer read as a level and found still meaning the point is wet. Ground height queries keep their current result, and NaN coordinates still report nothing found.

Both World::TerrainHeightAt and World::WaterLevelAt build a HeightQuery named best and feed it through a file-local Offer(HeightQuery&, float) helper that keeps the highest candidate. TerrainHeightAt offers the carved height of every visible terrain entity whose square covers (x, z). WaterLevelAt offers lake levels when the point is inside the polygon, river path heights when the distance to a segment is below halfWidth, and the Y position of visible oceans whose square contains the point. Both return an empty result early for NaN coordinates. Because the two share one type, water answers are read through .height, which is the confusion I want to remove.

I am giving WaterLevelAt its own return type, WaterLevelQuery, with a level field and a found flag, declared next to HeightQuery in the header. HeightQuery's comment then narrows to ground height. The awkward part is the Offer helper, which takes a HeightQuery by reference. I could write a second overload for the new type, or a template over the field name, but both duplicate the "keep the highest" logic or bend it to fit. A small local accumulator, Highest, that holds a value and a found flag and has an Offer member is simpler. Each query collects into it and converts at the end into its own result type. This keeps the selection rule in one place and leaves it unaware of which answer it is building.

The edge cases should behave exactly as before. The NaN early return now returns {} directly, which gives a default result with found false and a value of zero, the same as a default HeightQuery. The first candidate is always taken because found is false, even when it is negative, and later candidates replace it only when strictly greater. Default member initialisers keep Highest's value at zero and found at false when nothing is offered.

Every caller that reads WaterLevelAt(...).height needs to switch to .level, and any variable declared as HeightQuery to hold a water result needs the new type. In the tests, the river, lake and ocean checks should read .level and declare inLake as WaterLevelQuery. They should still pin down that a lake at level 2 wins over an ocean at -1, that a hidden ocean leaves the point dry, that NaN reports not found, and that a river follows its path height. Other users of WaterLevelAt probably exist in rendering or gameplay code and still need a look so they compile against the new field name.